The ShippedFormats test ALongInvoiceKeepsEveryLineWithItsPriceAboveTheFooter puts gtest assertions directly under unbraced if statements, which draws an ambiguous-else warning and can break builds that treat warnings as errors. It should compile cleanly while checking exactly the same things.

For each row of the long invoice, the test finds the item, requires "100.00" to appear after it, and, when it does, requires a second "100.00" further on. For the last row, when a footer is found, it requires the row to sit before it. Two of these checks are written as a one-line if followed by an EXPECT_ macro. gtest's EXPECT macros probably expand to their own if/else or switch, so an unbraced if around them leaves an else that compilers flag as ambiguous.

I could silence the warning with a pragma or compiler flag. I could also fold each guard into the assertion, for example EXPECT_TRUE(price == npos || ...), but that loses the useful NE and LT failure output. Bracing both if bodies removes the ambiguity and keeps the assertions and their streamed row context unchanged. The for loop over seen with a bare EXPECT_EQ needs no braces, since a for has no else to confuse. Other tests in this file probably use the same pattern and need a look. No new test is needed: a clean build with warnings enabled, and these assertions still passing, is what pins it down.